The app delegate test is harder to read and maintain than it should be. It keeps its own copy of the stored file's location, which the other tests also need, so the path could drift between them. Each test is declared in one place and written in another, far from the helpers it uses. The tray menu test also pins the whole menu's text and shortcuts, which makes it brittle without adding to what it is meant to prove. I want the test to read top to bottom, share the path with the other tests, and keep checking the same behaviour.

Right now the test file builds the stored file's location itself in an anonymous-namespace `storedFilePath()`. It appends "/Stowbay/stowbay.json" to the writable `GenericDataLocation`, which is why it includes `QStandardPaths`. That string has to match where the store really writes, and any other test that looks at the stored file needs the same string. Keeping one definition in the shared test support code, and pulling it in with a using-declaration, means the path is written once. The `QStandardPaths` include is then no longer needed here. The anonymous namespace stays, but now it only holds `idsOf`. I still need to check that the shared helper returns exactly the same path, so `launchToQuit` keeps reading and deleting the same file.

The class first declares `launchToQuit_data`, `launchToQuit` and `trayMenu` as private slots, and the bodies come after the class. The other test files are moving their bodies into the class too, so this file should match. I'll put the private part first, holding the `item` helper, `store` and `m_files`, and then a private slots section with the bodies written in place. Order matters here for one reason. QtTest runs every private slot as a test, so `item` and the other helpers must stay outside the slots section. Being inside the class body, the slots could still use members declared later. Putting the helpers first just makes the file read from the top down.

The bodies stay the same apart from that move. `launchToQuit` still stores five items and sets autoClear to "week". It expects the week-old item purged at launch and the pinned missing file kept with `exists` false. It expects the day period to purge only on a later turn of the loop, and the timer, with its interval cut to 10, to purge after the hour period is set under a `QSignalBlocker`. On quit it checks either the file's bytes against `StoredItems::encode`, or that no save comes within three times `saveDelayMs`. The data rows keep the same two names and values.

In `trayMenu` I'm dropping the loop that put every action's text and shortcut into a list. It compared that list against the full expected menu, including "Settings… Ctrl+," and "Quit Stowbay Ctrl+Q". That check describes the layout rather than the behaviour the test is named for, and any change in wording breaks it. I'm rewriting the leading comment to match. It will say that "Show Stowbay" opens the panel pinned open, that "Clear Stowbay" keeps pinned items, and how the Launch at Login check mark behaves.

One edge case still needs care. The test still reaches actions by position: 0 for Show, 1 for Clear, and 4 for Launch at Login. It also still checks that action 0's text is "Show Stowbay\tCtrl+Alt+S" after the menu opens. Without the full list, a reordered menu would show up as a wrong state, not as a clear mismatch. That failure is less direct, but it still fails, and the ids and check-mark checks would catch it. Whether the menu's full layout is pinned somewhere else needs a look before I call it covered.

Beyond that file, the shared support header has to provide the path function under the name I import, and it must not depend on `QStandardPaths` being included here. The test should go on pinning the same things as before: launch purge order, the later-turn purge, the timer purge, quit saving or deleting, Clear keeping pinned items, the check mark read fresh on each `aboutToShow`, and the alert with a reason when the autostart folder is a plain file.